When a desk connects to the PostgreSQL store over the network, the connection only uses whatever TLS behaviour libpq defaults to. We want a TCP address to default to a TLS link with a verified server certificate, checked against the system's CA store unless a root certificate is named. Local sockets and an address that states its own sslmode should be left alone. Owners also need a way to give desk logins only the access the screens require. Procedure calls must return the rows that sign-in procedures answer, and still treat procedures that answer nothing as calls without rows.

Today `PgStore::open` passes the trimmed address to libpq as `dbname`, along with a 3 s connect time-out, UTF8 client encoding and the application name. Nothing about TLS is set. So libpq's own default mode applies, which does not insist on checking who the server is. I want open() to add `sslmode=verify-full` whenever the address reaches a TCP host and says nothing about sslmode. When no root certificate is named, it should also point `sslrootcert` at the system bundle, because libpq 15 only trusts ~/.postgresql/root.crt unless told otherwise. An office whose server certificate comes from a public or company CA would otherwise fail to connect.

To decide this I parse the address with `PQconninfoParse` instead of pattern-matching the URI. That covers the key=value form, `?host=` parameters and `hostaddr` without my own parser. If parsing fails I add nothing and let libpq report the bad address. I fall back to PGHOST, PGSSLMODE and PGSSLROOTCERT from the environment, since libpq honours them too, and an explicit setting should win wherever it comes from. The host can be a comma list. If any entry is non-empty and does not start with '/' or '@', that is a network host, so a socket paired with a remote host still gets TLS. No host at all means libpq's own socket, which stays local. I put this logic in a public static `tlsDefaults` so a test can pin it down without a server.

Tests should cover: a host name; loopback, which is TCP and so gets the defaults; a host given as a parameter; an address with its own CA file, which gets only verify-full; sslmode=disable and sslmode=require, which get nothing; a unix socket, which gets nothing; and a socket plus a host. The test has to clear and restore PGSSLMODE and PGSSLROOTCERT around each call.

For desk logins I add `grantDesks(role)`. In one transaction it creates the group role as NOLOGIN if it is missing. It revokes temporary tables on the database and create on public from PUBLIC. It grants select on all tables but takes everything on 주선사암호 back, so the hashes stay unreadable. It grants sequence usage and function execute, plus insert/update/delete on the tables the screens write. 저장소정보 is awkward: procedures bump counters there, but the 'schema' row must stay the owner's. So I grant insert/update and add row-level policies that allow reading everything and writing only rows whose 키 is not 'schema'. The role name goes through `identifier` and `PQescapeLiteral`. On failure I roll back and rethrow. It only covers tables that exist when it runs, so it belongs after createSchema/upgradeSchema. The screen-statement tests should run as a member of the desk group to prove the grants are enough.

The sign-in procedures now answer a row with a verdict and the broker's name and phone. `procedureCallText` builds "select from public.proc(...)", which returns zero columns, so the answer is thrown away. Switching it to "select *" brings the row back.

That switch causes a side effect: a procedure returning void then yields a single column of type void (OID 2278). In `query`, when the call was a procedure, the answer has exactly one field, and that field's type is void, I return an empty ResultSet, as before and as on SQL Server. The login tests against our own store should confirm the verdict comes through and that wrong or quote-laden passwords are refused.